The luck verdict can say more than is true. It reads "luckier than 75% of attacks" from the midpoint percentile, which counts half of the attacks that end the same way as worse. For ten against ten, keeping five, only about 71% of attacks actually end worse. An outcome whose chance is too small for a double is also rejected as impossible, although it can happen. The verdict should be a full sentence that is true of the better, same and worse shares printed above it. It should also cover outcomes that every attack shares and outcomes too rare to rank.

Today describeLuck looks only at BattleLuck::percentile. At 50 or more it writes "luckier than N % of attacks", and below 50 "less lucky than M % of attacks", rounding the whole percent down. The percentile is the worse share plus half the same share, so "luckier than" quietly counts tied attacks as half beaten. For ten against ten, conquering with five left, the percentile is 75.4 but only 70.98 % of attacks end worse. For two against one, conquering without a loss, the best outcome is shared by 41.7 % of attacks, yet the sentence overstates by that half share. Rounding down cannot fix a figure that is wrong to begin with.

So the sentence should be built from the shares BattleLuck already carries: betterProbability, sameProbability and worseProbability. "Luckier than X %" must use only the worse share, and "less lucky than Y %" only the better share, each floored to a whole percent. When the worse share is at least the better share I say luckier. That covers the even case 0.3/0.4/0.3, which gives "luckier than 30%". When the better share wins I say less lucky. Flooring also keeps 1 − 1e-9 at 99, never 100.

Two edge cases need their own words. When the tied share dominates, as in 0.004/0.992/0.004, a ranking sentence would say "luckier than 0 %", which is true but useless. There I say "At least 99 % of attacks end this way: the attacker was neither lucky nor unlucky." When the same share is exactly 1, as in an attack that never starts because of --stop-at, I say "Every attack ends this way". The other edge is an outcome whose chance underflows a double. Today judgeLuck throws InvalidRequest when no ending with a chance above 0 matches the outcome, so ten thousand attackers against one defender, ending with one attacker and one defender left, is refused. That end can happen. judgeLuck should accept a listed ending even with chance 0 and report a same share of 0. describeLuck then writes that the chance is too small to work out, so the outcome is too rare to rank. An ending that is not listed at all still throws.

I am making describeLuck return the whole sentence, "The attacker was …", because the neutral and too-rare cases do not fit the old fragment-plus-frame shape. That makes the window's luckWords wrapper redundant. The luck wording, together with readAttackOutcome, moves out of battle_luck.h into its own header, and battle_luck.h keeps the arithmetic. The window's text helpers probably move into the library as well, so the window and the command line share them. The message for a bad count of attacking troops left then becomes "Enter the attacking troops left: a whole number from 0 to 10000.", so the outcome test row expecting the old fragment needs updating. The command line's luck output needs checking too, since it will now print "luckier than 70%".

The shape I reject is keeping the percentile and subtracting something from it. The midpoint is fine as a number in the JSON, but any sentence derived from it mixes ties into the claim. The shares are exact and already computed, so they are the right source.

The tests should feed describeLuck the three shares, with the percentile set consistently, and pin each sentence. That means the 10-vs-10 case at 70 % in both the window style and the command-line style, the shared-best case at 58 %, the unlucky case at 91 %, the near-certain worse share, the even split, the dominant tie, the certain outcome, and the too-rare one. A direct test should run battleLuck on the 10000-vs-1 ending, check its shares are 0, 0 and about 1 and that the words say "too rare to rank", and check that an ending which cannot happen still throws BattleFailure. The command-line tests should confirm each sentence appears beside the shares it describes.